The sales variant of the product report has no test that checks its money columns for a simple case. There should be a test for one sale of 2 units at 12.50 with cost 8, covering the line and the total row as they are formatted today.

The existing test in ProductReport covers sales, purchases and corrections with quantity-only columns. It checks rowText of the total row and lastTextColumn, but nothing checks the cost, price, amount and profit columns of a sales line. I add a product "S" with one sale of two units at 12.5 and cost 8, then build the ProductReportKind::Sales grid. The figures are easy to check by hand: amount 25, profit (12.50 − 8) × 2 = 9.

The line row, from column 4 on, should read "8.00", "12.50", "2", "25.00", "9.00". The total row is less uniform. The count and quantity sums come out as "1" and "2", the amount sum as "25", and the profit sum as "9.00". So the amount total seems to go through the quantity formatter while the profit total uses the amount one. I record that in a comment and assert it exactly, so any change to it shows up. I also assert rowCount is 3 first, so a wrong row count fails cleanly before the indexing.